The mirror client can hang forever when the server stops answering. This can happen while connecting, while waiting for the greeting or a command's reply, while a task list or file is streaming in, or while data is being sent. A stalled server should instead be given up on after the configured time-out. The client should then report which server went silent and what it was waiting for, including how much of a stream had arrived. It should keep the work already done, print its summary and exit with a failure status.

Today TSyncConnection takes only a host and port, and TTCPConnection::Connect opens a socket with no time limit. Guarded marks the connection broken on any exception and rethrows it unchanged. A silent server therefore blocks the client without end, and any error that does surface carries no hint of what was pending. I want the constructor to take `timeoutSeconds`. It should keep host, port and time-out for messages, and pass the time-out in milliseconds down to the socket, both for the connect and as an idle time-out on every read and write afterwards.

Guarded gains a second callable that describes the current activity. It builds that description only when an ESocketError reports a timed-out error, turns it into a new EServerTimeout naming host:port and the time-out, and still sets broken_. Other socket errors are rethrown as before.

To say which reply is awaited, I keep a deque of command lines that have been sent. SendLines splits on CRLF for the pipelined case. When the deque is empty, the greeting is awaited. I also record the last command answered, so a stalled stream can be named as a task list or a file, probably with the byte count received.

In the client, the new exception must pass through Connect's rewrapping untouched, and RunOneByOne must not swallow it as a per-task failure. Run catches it, keeps finished work, passes `stalled` to PrintSummary and returns 1. Tests should use a server that accepts and never replies. They should check that the client exits within the time-out, that the message names the greeting or the exact command, and that the connection refuses further use.